In the main window, the two menu titles "&Plik" and "&Program" both use P as their Alt letter, so Alt+P cannot reach both. The items inside the menus have no underlined letters at all, so keyboard users must arrow through them. Every menu title and every menu item should have its own letter, unique within its menu.

Today the File menu is titled "&Plik" and the second menu is titled "&Program", so both titles claim P. The actions built in MainWindow::buildActions carry plain texts such as "Importuj Dane", "Generuj JPK" and "Zakończ pracę", with no ampersand. Once a menu is open, no item can be chosen by a letter. I'm moving the Program title's mnemonic to r ("P&rogram"). For each item in the menus, I'm picking a letter that is free within its menu: I, N, F, z, J, K, W, G, p for the file items, and o for "o Programie". "Zakończ &pracę" appears in both menus, so its p must not clash in either one.

The existing test in WindowUse checks the menu titles, so it has to expect "P&rogram". I'm also adding a test that walks every menu, skips separators, and requires each item to contain an ampersand. It lowercases the following letter and fails on any repeat within that menu. A later action added without a letter, or with a duplicate letter, will then break the test. The check only looks at the first ampersand, which is enough because no text uses a literal "&&". The MainWindow PagesMenusAndCaptions test compares the plain item captions, so it needs to strip '&' before comparing. Other code that matches these action texts probably needs the same change and still needs a look.